The x87 lifter pays to fetch the C1 "rounded up" status bit from the host after multiplications, even when nothing in the guest can observe it. Most of the time the very next x87 instruction in the block overwrites C1, so the fetch is wasted work on a hot path. The wanted behaviour is that C1 is tracked only where the guest may read it, which means before FNSTSW and at the end of a block. Arithmetic whose C1 is immediately replaced should lift to plain host operations.

Today a multiply like fmul st0, st0 probably always lifts through the zr4_x87_fmul helper, which captures C1 from the host. A store such as fstp through zr4_x87_fst32 does the same. The fetch is only meaningful if something later reads the status word. Within a block, the next x87 instruction that writes C1 makes the earlier value dead. So I want a per-block liveness pass: walk the instructions backward and treat C1 as live at the block end, since successors or callers may inspect it, and at FNSTSW. Every x87 instruction that defines C1 kills it. The code generator then picks the cheap form, e.g. a plain ZR4_ST(ctx, 0) * ZR4_ST(ctx, 0), or a direct (float)zr4_x87_get store, when C1 is dead after it.

I am not doing cross-block analysis. Keeping the block end conservative avoids reasoning about successors and keeps the change local. The edge cases are fld1, which also writes C1 and so kills the earlier value, and FNSTSW, which reads it. Other status-word readers, such as fstsw to memory or fstenv, still need a look to be sure they also count as uses.

The test uses one block: fld1; fmul; fstp; fld1; fmul; fnstsw; fld1; fstp; ret. The first fmul and the first fstp should take the plain forms because the next x87 instruction after each overwrites C1. The second fmul feeds fnstsw, so it must keep zr4_x87_fmul. The final fstp sits at the block end, so it must keep zr4_x87_fst32. The zr4_x87_need guard stays in front of the multiply either way.